Format detection reads each run of candidate sectors one sector at a time through the single-sector read, which is slow because every sector is located and copied separately. The sector map should be able to read a whole list of sectors at one fixed length in one batched pass. It must give exactly the same bytes that the per-sector reads give today, and say whether every sector read good.

Today `readAll` already reads a key list in runs, taking consecutive sectors of the same track together. But it sizes each sector from its size code, falling back to `fallback` when there is none. It honours a byte `limit` and stops after the first sector that fails. `readRun` in detection cannot use it, because it wants every sector at `p.sectorBytes` whatever its size code, and it wants every sector read even past a failure. So it loops over `disk.read(key, sector, p.sectorBytes)` and ANDs together whether each read is `kGood`.

I don't want a second copy of the run logic. I'll move `readAll`'s body into a private `readKeys` that takes a `fixed` length (0 means use the size code), the fallback, the limit and a `stopOnFailure` flag. `readAll` passes 0 and true, so its behaviour should stay the same. The new public batched read passes the length as both fixed and fallback, with no real limit and no stopping. It reports good when no faults were collected, which relies on `readKeys` recording a fault for every bad sector even when it keeps going. `readRun` then builds the key list, still appends to the caller's `keys`, and calls it.

I'm also adding a per-head `cylinders_` count, filled in `build` and reset along with `rows_`. Tests should check that the batched read matches repeated `read` calls byte for byte, including missing, short and faulted sectors. They should check that it returns false if any sector is not good, returns true for an empty list, and that `readAll` output is unchanged.